When I ask the aimer for a pass closer to Mars than its surface, it should not hand back a "solution" whose flight goes through the planet. Such a flight is meaningless, because gravity from a body is dropped while the craft is inside it. The aim should fail, say it could not be aimed, and leave the mission unchanged.

Today the outcome of a trial flight records whether it is valid, its closest approach and the step. Nothing notes when the craft goes inside a body. The Gauss–Newton loop therefore accepts any valid flight whose miss is smaller, and it keeps it as the best one. A pass target of 5.0 around Mars would then be happily "reached" from inside the planet. I'll have each flight record the first body it enters by comparing the craft position with every other body's radiusSquared on each step. A flight then counts as usable only when it is valid and has no collision. Step picking, best tracking and the free-direction fallback should all use usable() instead of valid. A colliding base must not seed best. While the current flight is in a body, any flight that stays out of every body should count as progress, which is why pickNorm starts at infinity in that case.

The test adds a "pass inside Mars" case at 5.0 for burn 3 with a budget of 10. It expects failure with "could not be aimed", and like the other failing cases it should leave the mission untouched.